When a saved speed-step list is opened, the speed-step editor chosen for it follows the firmware of whichever decoder was read last, not the firmware of the decoder the list was saved from. If a firmware-3 decoder's list is opened right after reading a firmware-4 decoder, the firmware-4 editor opens, and the reverse also happens. The two firmware variants scale their steps differently, so the wrong editor shows and writes wrong values. Opening a list should get the editor of the firmware the list was saved of, regardless of what was read before.

Right now, taking a file into the editor records the path and marks the saved list as opened, but it keeps nothing of the firmware that the file's header names. So when the speed-step menu command decides between the "Fahrstufen" and "FahrstufenF5" editors, the only firmware it probably has to go on is ctx.decoder.firmware_nr. That value comes from the last read. A read of a decoder with the other firmware between saving and opening therefore picks the editor of the wrong variant.

The fix is to carry the header's firmware with the opened list. SavedListState gets an optional firmware that is set when a file is taken and reset in clear(). Then the editor choice can prefer it whenever a list is open. I make it optional rather than reuse the decoder's firmware_nr. Overwriting firmware_nr on open would lie about what the connected decoder is, and other paths that depend on the actual decoder would then behave wrongly. The speed-step command still needs a look: it should read the saved list's firmware when one is present and fall back to the decoder's firmware otherwise. If a list is cleared, or was never opened, the old behaviour should remain.

On the test side, MarkByMeasure already has the machinery I need: imageOf, read, saveList and openList. It is tied to its Row parameter, though. I split that machinery into a plain DecoderWindow fixture and let MarkByMeasure derive from it with the parameter. A non-parameterised test can then alias it. The test covers both directions. First it lists a firmware-3 MV07 decoder after a firmware-4 read, then a firmware-4 one after a firmware-3 read. It starts the window only once. For each case it saves the list, reads the other firmware, and asserts firmware_nr really changed. It then opens the list and asserts every prompt was used.

For the assertion itself, I capture the object name of the modal dialog that mnu_fahrstufen raises and reject it, and expect the name to match the listed firmware's editor. I clear the messages between cases so the second iteration's allUsed check is not disturbed by leftovers from the first.